Several benchmark files each carry their own copy of the same do-nothing dialog and link-end stubs. The copies have already drifted: one answers every question with No, the others with Yes, and some record the lost-link message while one ignores it. Keep one shared set of quiet test services that every benchmark uses. Also, the toolbar's per-button description record in the main window is vaguely named. Give it a name that says it describes a toolbar entry, with no change to toolbar behaviour.

In the main window, buildToolbar loops over ToolbarButtons(). That function returns a vector of a file-local ButtonSpec record holding an index, tooltip, icon and key sequence. For each entry the loop builds a QToolButton, sets its object name, icon, accessible name and description, tooltip and shortcut, and wires clicked to Command1_Click(index). The name ButtonSpec says nothing about the toolbar, and it reads like the generic "spec" helpers I am pulling into shared bench code. I'm renaming it to ToolbarEntry and the loop variable to entry. Object names, shortcuts, accessibility text and the click lambda all stay exactly as they are. The record lives in an anonymous namespace inside app, so nothing outside this file should refer to it.

The bigger job is in the benchmarks. The frm_eq bench, the report-to-row latency bench and the preset-store bench each define a private NoDialogs and NoEnd, and the link bench defines an AbortEnd. I'm replacing all of them with one shared header holding a recording link end and a dialogs stub. I'm not keeping a per-file copy because the copies had already diverged. The latency bench's NoDialogs returned Answer::No while the others returned Yes, and one NoEnd dropped the message.

The shared dialogs stub probably answers Yes, so I need to check that the latency bench never reaches a dialog whose answer changes its path. The shared header must also be added to the bench build target. A quick check should confirm that the toolbar still gets its Command1_N object names and shortcuts after the rename, and that every bench still compiles and runs.